Product search by name is slow on large catalogues. A "contains" search for a word inside a product name ends up scanning every name with LIKE. The product search is moving to a name index, a table of folded words and their suffixes that the database keeps in step with the catalogue through triggers. Those triggers run inside SQLite, so they need to get the words of a name and the suffixes of a word with exactly the same Turkish folding and splitting the application uses. Otherwise the index and the search drift apart, and some searches miss products.

This file registers custom SQLite functions on each connection: DAY, the Turkish-aware like for two and three arguments, and the TRNOCASE collation. Each one wraps a helper from tr. The new name index (ZADORUVO_STKKELIME and ZADORUVO_KELIMEPARCA) has to be kept current whoever writes STKKART, including direct SQL and imports, so it is maintained by triggers rather than by C++ code. Triggers can only call what SQLite knows. The splitting and folding logic lives in tr::nameWords and tr::suffixes, and I don't want to reimplement Turkish folding in SQL. So I expose the two as scalar functions, ZADORUVO_KELIMELER(name) and ZADORUVO_PARCALAR(word).

A scalar function returns one value, but a name yields many words. I return a JSON array and let the triggers expand it with json_each. That avoids writing a table-valued virtual table, which is much more code for little gain. I build the JSON by hand rather than through QJsonDocument to keep the work per row small, because these functions run for every insert and update. The escaping must be exact. Quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else, including multi-byte UTF-8 such as emoji, passes through raw, which JSON allows. The lowercase hex from QByteArray::number is still valid JSON. Casting the signed char to unsigned before the comparison matters: without it, UTF-8 continuation bytes would read as negative and be escaped wrongly. The int(c) inside that branch is only reached for values 0 to 31, so it is fine.

For input, a NULL name gives a null text pointer, so argText falls back to an empty string, and nameWords presumably returns no words for it. That yields "[]". I pass the byte length from sqlite3_value_bytes so that embedded NULs don't truncate the text. The result uses SQLITE_TRANSIENT because the QByteArray dies when the function returns. Both functions are deterministic, so they could also be used in expression indexes if that is ever wanted.

Elsewhere, the schema code needs the tables and triggers plus a version bump that rebuilds the index from the existing catalogue. The list statement also has to take name-word parameters. Tests should pin down two things. First, after inserts, renames, department and code changes, and deletes, the index equals what json_each(ZADORUVO_KELIMELER(STKCINSI)) derives afresh. Second, no suffix of an indexed word is missing from KELIMEPARCA. The test names should cover tabs, quotes, backslashes, emoji, empty and NULL names, and repeated words.